The fieldset-cli command line does not answer --help or --version. The options are parsed by hand, with terse errors and no usage text that lists what each option means. The JSON that scan prints is also assembled by hand. We want --help and --version that work without a controller attached. --version should print "fieldset-cli" and the build version. --help should list the commands and options with their values. The SOURCE_DATE_EPOCH handling for EDS dates should keep working. This matters for scripting and packaging.

Today main's Now() reads SOURCE_DATE_EPOCH itself with getenv and strtoll. If the value is a non-negative whole number, it splits the time with gmtime_r; otherwise it uses localtime_r on the current time. These are POSIX calls. The option parsing in CliCommands is a hand loop, and the scan JSON is built by string concatenation with a custom escaper. Qt is already linked (QCoreApplication is built in main). The plan is to move the CLI onto QCommandLineParser, with its built-in help and version options, and onto QJsonDocument.

For showVersion-style output to read "fieldset-cli <version>", the application name and version have to be set on QCoreApplication. So main sets the name to "fieldset-cli" and the version to FIELDSET_VERSION, which the build probably needs to define for both executables and the tests. While I am here, Now() can use Qt too. It reads qEnvironmentVariable("SOURCE_DATE_EPOCH").toLongLong(&ok). If ok and the value is at least 0, it takes QDateTime::fromSecsSinceEpoch in UTC; otherwise it takes currentDateTime. A small FromQt helper fills LocalDateTime, which is the same struct both paths used before, and dropping the POSIX-only calls is a bonus. Edge cases keep their meaning: an empty or unset variable fails the conversion, and a trailing-garbage string fails toLongLong just as the end-pointer check did, so both fall back to local time. Negative values are still rejected.

The GUI's --port handling should move to the same parser for consistency. Tests should pin down that --version prints exactly the name and version plus a newline, and that --help mentions "fieldset-cli scan", "--port <DEVICE>", "--keep-old <yes|no>" and "--json". Neither should open a serial port. The scan JSON should be checked structurally rather than by substring.